The validity-bitmap popcount exists as private copies in two kernel files, and compute_statistics keeps its own byte-at-a-time null counter. The copies can drift apart. One shared counter is wanted so every kernel and the statistics code count valid rows the same way.

This file has a file-local count_valid that returns n for a null bitmap. Otherwise it popcounts whole bytes eight at a time through a memcpy into a uint64_t, then the leftover whole bytes, then the last partial byte masked with tail_mask(n). Another ops file has a copy of it, identical but for declaring count and j on one line. compute_statistics has its own count_nulls, which goes byte by byte, builds its own tail mask from length % 8, and returns length minus the valid count. The logic is the same in all three, so there is no reason to keep it three times.

I'm moving a single count_valid into kernel_results, next to bitmap_all_rows_set, and declaring it in the header that already defines tail_mask. That is a natural home, since both kernel copies already use tail_mask. Both copies in the ops files go away. compute_statistics then computes the null count as length minus count_valid, and still sets null_count to length for NULL_TYPE.

The edge cases need care. For a null validity, count_valid returns n, so the null count is zero, which matches the old behaviour. For length zero, no bytes are read and the result is zero. For the tail, bits past the last row must be masked off and never counted. A test should check null counts for lengths like 0, 7, 8, 9, 64 and 65, with junk set in the tail bits, and confirm that both kernel files still compile without their local copies.